Two programs built on the parametric pendulum phase, Lenvar and Dravik, each carry their own identical copies of the amplitude spin handler and the restart-drawing routine. Dravik also keeps a private wrapper for the amplitude spin label. The duplication should go away, so the two programs share one behaviour and cannot drift apart.

Lenvar_Phase and Dravik_Phase both override Spin_Ampl. Each steps S.Drive_Ampl with analysis::Ampl_Spin, returns early when no step is possible, and sets the label and S.Ampl_Text from the percent texts. Dravik goes through its own Ampl_Spin_Label, which only repackages analysis::Percent_Spin_Label. Their Phase_Restart_Drawing bodies match too: start the drive, zero Schedule_Step, Column and Row, and restore the checkpoint. Then glide without trace, bring the state into the graph frame, and either draw the trace or move the zoom window to the state. Last comes marking the restored state and the trace region. The only per-model part is what Restore_Checkpoint rebuilds, and that lives in the model, not the view.

Both classes derive from views::Parametric_Phase, so I'm moving the two overrides there. A new layer on top of Parametric_Phase would add nothing. I'll drop the overrides and their declarations from both subclasses, and drop Ampl_Spin_Texts and Ampl_Spin_Label from dravik. The spin-label test then has to call analysis::Percent_Spin_Label directly, using the same cases for the signed label and the magnitude setting. Other users of dravik::Ampl_Spin_Label still need a look.